When a decimal literal carries more digits than the value type can hold, and rounding the extra digit would push the 96-bit mantissa past its largest value (79228162514264337593543950335), the parser should give that largest mantissa instead of falling back to a coarser result. Otherwise such inputs quietly lose a place of precision. Ordinary half-to-even rounding just below the limit must keep working.

Excess digits are rounded half-to-even, as the existing cases show: "1234567890123456789012345678.95" becomes "…679" and ".85" becomes ".8". The trouble is at the top of the range. In "7922816251426433759354395033.55" the first 29 digits are exactly the largest mantissa, and the next digit is a 5 after an odd digit, so rounding up would overflow. The parser probably answers that by dropping a decimal place and rounding again, which gives something like "…5034". That is further from the true value than the largest mantissa at the current scale. I want the mantissa clamped to 79228162514264337593543950335 and the scale kept. That is the nearest value the type holds. Doing a fresh rounding at one place fewer only moves the error.

The tests should pin down a few cases. Clamping must work for both signs, so one value is negative and has a long tail (".5999"). It must also work at scale zero, where "79228162514264337593543950335.5" and ".99" both stay at the largest mantissa rather than overflowing. A third case covers values just below the limit, where ".45" and ".35" both still round half-to-even to ".4". That guards against the clamp firing when the mantissa does not overflow.